After the echo canceller briefly loses the echo path, for example after a sound server underrun or a moved device, the voice listener rejects every pitch for a long stretch. Any note the user sings or plays during that time is treated as possible echo, so a real voice goes unheard even when it is nowhere near the notes being played back. The listener should still reject what could plausibly be the echo, meaning the recent notes' pitches, their partials or the octave below. A voice in a different pitch class should be heard while the canceller recovers.

Today `EchoWatch` counts `addingHops`, the hops in a row the canceller added sound instead of removing it. Once that count reaches `kLostHops` (8), `relearnHops` resets to 0 and then climbs by one per hop up to `kRelearnHops` (100). In `couldBeEcho`, while `relearnHops < kRelearnHops`, the answer is true for any midi value, provided the echo was audible within the last `kWindowHops`. So after a short dropout the listener stays blanket-deaf for up to 100 hops. The old comment justifies this: during relearning, what gets past the filter is "the whole echo, or a garbled mix of the last notes, at any pitch."

I don't think "at any pitch" holds. What leaks through while the filter relearns is the echo itself, or a mix of the last notes. That means their fundamentals and partials, and the tracker may slip an octave below them. The note rule at the end of `couldBeEcho` already covers exactly that set: `mayNameEchoOf` is checked against each recent hop's `pitch` and `handed`. The attack window (`attackHops < kAttackHops`) and `mostlyEcho()` also still apply. The second catches the case where the canceller is taking off most of what the microphone hears, judged from the `removedDb` history. So I plan to drop the relearn window completely rather than shorten it or tie its length to the note rule. A shorter window would still be a blanket rejection of every pitch, and no length fixes that. I will remove the `kLostHops`/`kRelearnHops` constants, the `relearnHops` field and its update, and rewrite the `couldBeEcho` comment to say why a lost path is covered by the pitch rule.

`addingHops` is still updated in the per-hop update. I need to check whether anything else reads it. If nothing does, it becomes dead state, but removing it is a separate decision. I also need to check that nothing outside this struct refers to the removed constants or `relearnHops`. The `hopsSinceAudible >= kWindowHops` guard stays as the first check, so none of this matters once the echo has been out of reach long enough. One edge case to consider is a relearn that lasts longer than the `recent` history kept for the rule. That probably depends on how `recent` is filled and how long it is, and I should look at that before relying on it.

A test should pin down the following. After eight or more consecutive adding hops, with the echo still audible, a voice whose pitch class differs from the recent notes is accepted within the next 100 hops. A voice at a recent note, one of its partials, or the octave below is still rejected in that same period. Rejection during the attack window and under `mostlyEcho()` is unchanged.